When a program ends, any answer from the host that it could never write down to the queue's journal vanishes without a trace. Each such lost answer should be reported on standard error at shutdown, as it is in the log, so that operators know.

Today the destructor of px_program_session only calls px_done(sess). Any journal entries still held for a queue, answers that could not be filed (a full disk, say), are dropped with the session and nobody hears of it. I want the session's closing to ask each queue's journal to give up what it holds and to print every returned line to stderr before px_done runs. The text itself comes from px_queue_journal_give_up, so stderr and the log say the same thing.

I walk the state bits from PX_STATE_NEW to PX_STATE_BAD by shifting left. For each bit I use px_session_queue and skip any queue that is null. I also guard against a null sess, since main may build the struct before a session opens. The header comment on px_program_session needs to describe this too. A test should leave an unwritable answer pending, end the program, and check that stderr names it.